The benchmark reports wall-clock time and memory, but it cannot say how much processor time the measuring thread itself spent. Where work is pushed off to other threads or spent waiting, wall time alone is misleading. A reading of the calling thread's CPU time is wanted, in milliseconds. Where the platform cannot give it, there should be a clear "unknown" value rather than a guess.

Today the platform-specific part of the benchmark reads memory from /proc/self/status on Linux and can reset the peak through /proc/self/clear_refs. Nothing in it measures processor time. To tell whether a step costs the calling thread real work, for instance building gallery thumbnails that may be handed to other threads, I need that thread's own CPU time next to the wall time from measure. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this. Process-wide figures such as getrusage or std::clock would also count other threads, which is the opposite of what I want.

I put the function beside the memory readers, under Q_OS_LINUX, and include time.h only there. I widen the comment that calls this the one platform-specific place. When the call fails, or on other platforms, the function returns −1, the same "not known" convention the header documents. The conversion is tv_sec × 1e3 plus tv_nsec / 1e6, done in double. A test should check that on Linux the value is non-negative and does not go down across a busy loop, and that callers treat −1 as unavailable.